Several classes that own file descriptors close them by hand in their destructors, and each keeps its own ad-hoc close logic. One file even defines a private RAII wrapper that no other code can use. The terminate-signal bridge is one of these hand-managed owners. Descriptor ownership should be handled in one shared way across the code, so that leaks and double closes cannot creep in as the code changes.

TermSignals keeps a raw int m_fds[2] array. The constructor fills it with socketpair. m_fds[0] becomes the global g_writeFd used by the signal handler, and m_fds[1] feeds a QSocketNotifier. The destructor restores SIG_DFL, resets g_writeFd to -1, and closes each fd that is non-negative. If socketpair fails, both stay -1 and nothing is closed. The same pattern shows up elsewhere: MountWatcher closes by hand, InstanceLock holds an int m_fd, and another file carries its own local UniqueFd with Get/Release/Reset. I'm moving to a shared platform/UniqueFd header and using it here.

I'll replace the array with two named members, m_write and m_read, so it's clear which end is which. A temporary int fds[2] takes the socketpair result, and each end is wrapped only on success. The explicit close loop goes away. The destructor still resets the signal dispositions and g_writeFd in its body, and that body runs before the members are destroyed. So the handler stops using the write end before it closes, which matches the order today. The notifier is a child QObject, so it is deleted in the QObject base destructor, after the members. That means it outlives m_read. This probably deserves a look, unlike MountWatcher, which deletes its notifier first. Callers elsewhere that used Get() switch to get(), and fileop::Fd users switch to UniqueFd. A test should check that constructing and destroying a TermSignals instance leaves no open descriptors behind, and that a raised SIGTERM still emits terminateRequested.